Folder matching in the kept rule tables compares paths by their split components. So a rule whose folder_id spells a watched folder differently (a trailing separator, a "./" piece, or similar) may not attach to that folder. And a file may not be seen as inside a folder written in another spelling. Rules and file lookups should treat every spelling of the same folder as one folder. Otherwise a rule silently stops applying, or a file finds no folder.

Today `build_kept_tables` splits each rule's folder_id once with `path_components`. For each watched folder it splits `folder.folder.native()` into `FolderRules::components` too. A rule attaches when the two component vectors are equal. `KeptTables::folder_of` splits the queried path and takes the first folder for which `components_start_with` holds. Whether two spellings of one folder match depends on how `path_components` treats them, and that is the gap. The folder-path helpers in util, `folder_form` and `path_inside`, probably give one normalized spelling per folder and a containment test on that spelling. Using them in both places makes rule attachment and lookup agree with each other and with the rest of the code. Keeping my own component splitting here would let the two notions drift apart.

With that, `FolderRules` no longer needs the `components` vector, so the comment about views pointing into `folder.folder` goes away. The header drops `engine/path_pieces.hpp`, and its comments should now name `folder_form` and `path_inside`. I compute the folder's form before moving `folder_paths[i]` into `folder.folder`. `folder_of` calls `path_inside` once per folder and no longer splits the path up front. That may cost a little more; I should check `path_inside` for that. The path-pieces check should now say that a file lies inside its parent, except when the parent's form is empty ("a.txt", "./a.txt"). Tests should pin down that a rule spelled with a trailing slash or "./" attaches to its folder, and that a sibling like "/a/bc" is not inside "/a/b".